The client trusts whatever Content-length a server announces. The value is cut to the int range, so a huge or malformed length either waits for a body that never comes or quietly reads a wrong amount. A response should have a size limit, 64 MiB by default and adjustable by the caller. A Content-length above that limit should fail the call at once with a clear HTTP error, before any body is read, and the connection should be closed. Lengths too big for 64 bits should get their own error. A length exactly at the limit should still be accepted.

Today `readLength` parses the field into a `long long` and then clamps it to `INT_MIN`/`INT_MAX`, storing it in an int `_contentLength`. So "4294967388" becomes a large positive int. The client then waits for a body of that size. In the test, that case ends only when the server closes, giving `EOF_BODY`. Nothing compares the announced length with any limit, and the client may size buffers from a number it has no reason to trust.

I'm widening `_contentLength` to `long long`. `readLength` will report overflow separately, with the `ULLONG_MAX` digit check plus a `LLONG_MAX` check. That lets the header parser tell two cases apart. One is a number it cannot represent: "Content-length beyond the 64-bit limit.", for either sign. The other is a representable number above `_responseLimit`, which defaults to 64 MiB: "Content-length (N) beyond the response limit (67108864 bytes)." Both fail before the body is read, so the check belongs in header parsing, not in the body reader. Clamping to a larger type would only move the same problem elsewhere. The existing checks that report `INVALID` for negative or zero lengths must still see small negatives as they do now.

The boundary matters. 67108864 is exactly the limit and must pass; it still hits EOF on the short body. 67108865 must fail. 1099511627776 checks that a value far past 32 bits gets through parsing intact and is reported with its digits. 18446744073709551616 and its negative are each one past `ULLONG_MAX`, which exercises the overflow path.

For tests, I add these rows to the read-size table. In `expectOneCall` I assert that the fd is -1 exactly when the expected error mentions "limit". That pins "closed at once" without changing how the follow-up call is judged. The assertion keys off the word "limit", so I still need to check that no other expected error in this table contains it. The `OVER` prefix keeps the messages readable. The header limit, chunked and unframed bodies, and heap use under a flooding server belong to separate hostile-server tests.